The RtAudio stream builder decides on its own which user-facing message to return when the device's default config is unusable, or when opening the stream fails. That wording can only be checked by opening real hardware. The decision should be reachable from unit tests, alongside the existing library error texts, so the messages for a wrong rate, a non-float format and a busy device can be pinned down.

Right now rtaudio_builder checks for itself whether the default config's float32 is false or its rate differs from the requested one. If so, it builds "unsupported output sample format …" or "<name> plays at … Hz, not …" inline. On a failed open it does the same with names_busy and library_text at Stage::Build. None of that can be tested without an RtAudio instance and a device. I'll pull both decisions out as plain functions. config_refusal returns an empty string when the config is acceptable. build_failure maps the error kind and text to the message. The builder then only wraps their results in verra::err. This mirrors library_text, which the tests already call directly, and it avoids mocking RtAudio.

Order matters. The format check comes before the rate check, so a non-float device with a mismatched rate still reports the format. The test should cover an exact match giving an empty string, a device rate off, and a fractional requested rate rendered by fmt_msg as 44100.5. It should also cover a non-float format with both a matching and a mismatched rate. For build_failure, it should check that ALSA's "Device or resource busy" text maps to the exclusive-mode message and that unrelated text falls back to the generic backend wording.